When the report preview prints to a file, the output should get the user's normal modes, as set by their umask. Today the code that works out those modes briefly changes the process umask. Any file another thread creates during that moment can end up with the wrong permissions.

Right now giveUsualModes reads the umask by calling ::umask(0) and then puts the old value back. It uses that value to chmod the printed file to 0666 with the mask bits cleared. The umask call can return the mask, but that call also sets it. So for a short moment the whole process runs with a zero umask, and any file another thread creates then gets wide modes. I want a way to read the mask that never writes it. On Linux, /proc/self/status has a "Umask:" line holding the value in octal. I'll parse that line. If the file can't be opened, or the value doesn't parse, I'll fall back to 077. That keeps the file the owner's alone, the same as the temporary file it was first written to.

The chmod itself stays the same. A test should set the umask to 027, click Print with a print-to-file target, restore the umask, and then check two things: the PDF has both pages, and the file's permissions are exactly owner read/write plus group read. The test needs sys/stat.h for umask.